When a profile load happens but the config store cannot supply the profile, the pointer panel still applies values to the desktop. This happens when no database is open or when the profile does not exist. The empty texts are read as real settings and overwrite the user's mouse speed, scrolling and double-click configuration. In that case the panel should leave the desktop settings untouched and just show what the desktop currently has.

Right now PointerPanel::LoadProfile fills a PointerProfileTexts from the store, if there is one, by calling GetConfigValue for each of the five keys. It ignores what those calls return. It then always passes the texts through PointerValuesFromProfile and into Show. If the store is missing, or none of the keys resolve, the texts stay default-empty. They still get converted into setting values, and those values probably get applied, clobbering whatever the user had. The fix is to collect whether any GetConfigValue call succeeded by OR-ing their results into a flag. If nothing was read, the function calls ShowDesktop and returns early. That path already exists for displaying current desktop state, so I reuse it rather than inventing defaults. I only bail out when nothing at all was read. A profile with some keys present still loads as before, and how partial texts convert is left to PointerValuesFromProfile.

The test should record the applied changes, then set the desktop pointer to unusual values and close the database. After refreshing the DPI/performance page, it should check three things. Nothing is applied, the pointer state is unchanged, and the speed label reflects the desktop value.